A published screen carries a policy that allows no script at all. That also blocks the page saver's own small scripts, such as the one that repairs nesting the markup cannot hold. A stored screen shown in the editor or published therefore loses those repairs. Screens should allow exactly the page saver's own scripts and still run none of the captured page's code. Screens stored by earlier versions should pick up the current policy. Separately, the player's policy lists the address of every submit button on a lead step, but the player only ever sends to the first one.

Today the test keeps its own copy of the screen policy as one fixed byte string, with `script-src 'none'`. `ScreenPolicy::withPolicy` is checked against it in a few cases. An unpoliced page gets it put first. A page that already starts with it keeps it once. A page that has it elsewhere gets a new one at the top. Because the policy blocks every script, the page saver's nesting repair cannot run when a stored screen is loaded. Only the capture-time page benefits from it.

I want the screen policy to name the page saver's scripts by the sha256 hashes of their texts. Those hashes change whenever the scripts change, so the test can no longer spell the policy out. It should take the real element from `ScreenPolicy::metaElement()`. I'll split the fixed parts into a prefix that ends at `script-src ` and a suffix that starts at `; object-src`. The test then asserts that the real element begins and ends with them. It also asserts that what sits between is one or more `'sha256-…='` sources of 43 base64 characters, separated by single spaces. Nothing else is allowed there: no `'unsafe-inline'`, no `'none'`, no hosts. That pins the intent without hard-coding a hash that would break on every script edit.

`withPolicy` has to recognise screens stored by earlier versions. Those carry either the `'none'` policy or an earlier set of hashes. It should replace them with the current element rather than stack a second one in front. That is probably done by matching a leading element with the same prefix and suffix whose script sources are only `'none'` or hash tokens. The test rows cover both cases. The hash row deliberately uses short, odd tokens like `'sha256-AAAA/+9='` so that the match does not depend on hash length. It also starts without a doctype, covering a policy at the very start. The limit matters: a leading policy whose script sources are anything else, such as `'unsafe-inline'`, is not ours to rewrite. It stays in place behind our element. Both policies then apply, and ours still governs what runs. The existing "elsewhere in the page" case, where our element sits after a title, keeps its current expectation.

Around this, a page-scripts test loads a captured page through `withPolicy` from a file. The page has its own inline script and a block nested in a paragraph. The test checks that the block stays in its paragraph at the expected size, with no tracking attributes left. That shows the hashed repair script actually runs under the policy. The hashes must match the script texts byte for byte, so the texts the policy hashes must be exactly the ones injected. That still needs a look where the element is built.

The second issue is in `addStepHosts`. For a lead step, it adds the origin of every custom button whose action is submit to the request hosts. The player sends a lead form to the first submitting button only, and Publish warns on that same basis. So the loop should skip buttons that are not submit, add the first submit button's origin, and stop. A new row in `playerPolicyNamesWhatTheDemoAsksFor_data` covers it: a lead step with two submit buttons to different hosts. The expected policy names only the first. The existing row with a lead and a text step still expects only the lead's host, since non-lead steps stay skipped.

I'll leave the regex check inside the data-driven `screenPolicyComesFirst` function even though it repeats per row. It is cheap, and it keeps the policy's shape asserted beside the cases that depend on it.